Three scene modules each carry their own private copy of the same object render-settings record and the function that writes it onto a scene object. The copies differ in field order and in which settings they expose. I want one shared definition that every scene uses, so the copies cannot drift apart.

Today each module has its own version. One has Style with ApplyStyle, which looks up the object by index and skips it when the index is invalid. Module E has Material with ApplyMaterial, which copies 4-component colours, a specular colour, a cube texture name and shininess from each material, and sets baseAlpha to 1. A third has Material with WriteMaterial plus its own Set4 helper, and puts renderMode before textureName. Yet every material in all three uses cube map 31, black specular, shininess 0.82, overlay alpha 1, extraPass 0 and opaque colours. So I will declare one record and one apply function in the shared header, next to SetColour. It will hold only what varies: texture, render mode, baseAlpha, base and ambient RGB, lightW, spotExponent and the three attenuation terms. The header only needs a forward declaration of SceneObject.

I am not keeping module E's wider record, because its extra fields never differ. Dropping them also lets kCubeEnvironment go. The third module puts renderMode before textureName, so every initializer there must be reordered to texture first and given an explicit baseAlpha of 1.0. Module E's tables also need baseAlpha 1.0, and their attenuation must move after lightW and spotExponent, which are swapped into the new order. ApplyStyle stays as a thin wrapper so that invalid indices are still skipped. A test should check that every object's render fields after init are the same as they were before, especially the cage and bead clones and the backball attenuation.